The test fixture for the document session tests leaves the backups made during reads in the default backup folder. A later write in another test can then find one of those backups and preview itself. Each test should keep its backups in its own throwaway location so tests stay isolated and repeatable.

Right now SetUp resets programState() to defaults and then calls initNew on document_. Nothing points programState().backupFolder anywhere specific, so it probably stays at the shared default. When a test does a read, a backup lands in that shared folder. Later a write, in this test or another one, can look in the same place, find a backup it did not expect, and preview itself. The result then depends on what earlier tests left behind.

The simplest fix is to give the fixture a QTemporaryDir member named backups_ and set backupFolder to its path right after resetToDefaults, before anything touches the document. The directory is created when the fixture is built and is deleted on teardown, so each test starts with an empty folder and nothing carries over. I'd rather do this than add cleanup code for the default folder, which could also wipe a real user's backups. I should also check whether other fixtures that do reads and writes need the same setting.